Every platform that a fault-matrix worker or fuzzer creates builds its own firmware memory from scratch. That means the low memory pages get faulted in again for every case. Platforms made one after another should be able to reuse one firmware memory. Each boot must still get exactly the addresses and zeroed contents a fresh platform would get. If a previous report still holds blocks, reuse must be refused.

Right now the Platform's member arena_ defaults to a new LowMemoryArena, so each platform maps and faults in its own low memory. The device windows are already shared through PlatformOptions::windows. For the firmware memory I want the same pattern: an optional shared arena in the options, and the worker's keep holding one. Simply passing the arena in isn't enough, though. Addresses firmware allocates appear in the boot account, so the arena has to be started over each time. That means zeroed pages, top_ back at base_, no slots, everything protected again. Only then does a boot match a new platform's boot.

The constructor initialises arena_ from the options, or falls back to a fresh arena when none is given. If one is shared, it calls reset(), and when that fails it throws std::logic_error. Failure covers slots still in use (a kept report) as well as madvise or protect errors. One edge case is pages given back inaccessible, and joined slots whose guard page was once written. Those need dropping, not memset, so the arena tracks joined_. Tests should compare the account after busier and faulting boots with the account of a platform that has its own arena. They should also expect a throw while a BootReport is still held.